When a job script calls CreateObject for "Tagwell.Application", that call currently goes to the daemon and resets the daemon's engine underneath the main script that spawned the job. A job's object should only be a view of the daemon's existing one, so creating it must not disturb the running main script.

Today the CreateObject binding takes the ApiClient from ClientOf(L) and sends a "CreateObject" request with the progid before it pushes the proxy. For a job, that request makes the daemon reset its engine, which is wrong when the main script is still relying on it. The fix is to stop sending anything for "Tagwell.Application" and only push the proxy, with a comment saying why. The ClientOf lookup then has no use in that function and goes away. I'm not adding a separate flag to tell jobs apart from main scripts. Not sending the request is simpler, and the proxy's later method calls still reach the daemon.

One side effect is that a job which can't reach the daemon no longer fails at CreateObject. It fails at its first real call instead. The companion-program test expects "CreateObject: cannot connect", and its Go function has an empty body, so that test would stop failing at all. I'll give Go a WriteLog('t', p) call. The test should still expect exit code 1 from tagvane-run and should now look for "WriteLog: cannot connect". I'm assuming WriteLog's error is prefixed that way, and I need to confirm it.